The soak test checks that no nonzero velocity goes out while a jogged axis is at rest. Its summary line never says how often that check actually fired, though. A clean run therefore can't be told apart from one where the rest case never came up. The summary should report how many velocities the rest check saw, so a reader can judge how well the invariant was exercised.

CheckedSetVelocity asks JoggedAtRest before forwarding to gInner->SetVelocity. It records a RestFault only when the axis is at rest and the velocity is nonzero. Nothing counts the at-rest calls themselves, so a soak that reports no faults might simply never have hit the case. The summary already prints movingChecks as a measure of how much was exercised. I'll add a parallel global counter, incremented whenever atRest is true, whether or not the velocity is zero. Zero-velocity sends at rest are the correct behaviour, and they still show the check was reached.

The counter lives next to gRestFaults because the wrapper is a free function that has no Soak instance. The Soak constructor resets it alongside gRestFaults.clear(), so each run starts from zero. The result getter copies it into a new Outcome field, restVelocities, and the test's printf gains one more %llu with a matching cast. A test could assert that the count is nonzero for a seed known to stop the stick, but I mainly want it printed, as movingChecks is.